The arithmetic decoder's renormalisation runs for every decoded symbol, and it currently works out how many new bytes to pull in by adding up three separate comparisons against the length. I'd like that count computed more cheaply, with exactly the same result for every possible length, including zero. While in the file, its formatting should also be brought in line with the project's formatter.

Right now `renormalise` sets `n` to the sum of `length_ < 2^24`, `length_ < 2^16` and `length_ < 2^8`. That yields 0 when the length is at least 2^24, 1 from 2^16, 2 from 2^8 and 3 below that. The count is really the number of leading zero bytes in `length_`, capped at three. So I can take `std::countl_zero` from `<bit>` and shift it right by 3, which is a single bit-scan and a shift instead of three compares and adds. Zero is the edge case: `countl_zero(0)` is 32, and 32 >> 3 gives 4. OR-ing in 1 caps it at 31, which maps to 3 as before. ORing 1 into any nonzero value does not change its leading-zero count, so only zero is affected. The fast path and the buffered fallback consume `n` unchanged. `<bit>` needs C++20, so the build standard probably needs a check. The access-specifier indent and the wrapped `value_` line are formatter-only changes.

A test should compare the new count with the old three-comparison formula at every boundary: 0, 1, 255, 256, 65535, 65536, 2^24−1, 2^24 and 0xFFFFFFFF. It should also decode a known stream and check the output is identical.